In the WebAssembly build the search is slow on hash table access. WebAssembly has no prefetch, so the first read of a slot in the main table usually misses every cache and the search stalls on it. That happens when a probe checks a slot, when a record reads the depth already stored there, and when slots are read ahead for children. Most slots in the main table are never written between clears, so most of these reads fetch empty memory for nothing. The web engine should skip these wasted memory reads. Results must stay exactly as they are now, and native builds must not change.

Today `PROBE_HASH` loads the slot's data and lock words first and then compares the lock XORed with the data against `key_check`. `RECORD_HASH` reads the stored depth through `depth_of(load_word(e.data))` to decide whether a deeper entry should stay. An empty slot reads as depth 0 and never answers a probe. So for a slot nothing has written since `clear_hash_tables`, every one of those reads does no useful work. On WebAssembly each read can still be a full cache miss, because nothing can be prefetched.

My plan is a bitmap with one bit per main-table slot, `hash_written`, sized `(hash_cut + 63) / 64` words. It exists only under `__wasm__`. `PROBE_HASH` checks the bit first and returns the default `ALPHA_BETA` when the bit is clear. That has to match what an empty slot answers now, and I need to confirm that the default-constructed `probe` really carries that answer. `RECORD_HASH` takes `kept` as 0 when the bit is clear, which lets the write go through the same way an empty slot does, and it sets the bit in either case. `clear_hash_tables` clears the bitmap together with the tables.

The bitmap is small, so it stays in cache, and reading a bit is cheap next to reading a cold slot. I am not adding a generation counter to the slots. That would make the table larger and still need the slot read I am trying to avoid. The web engine searches on one thread, so a plain read-modify-write of the bitmap word is fine and needs no atomics. Native builds keep their current path and their prefetch.

The read-ahead in `read_slots_ahead` also has to skip unwritten slots of `hash_tag`. It should leave `hash_tag1` and `hash_tag2` alone, because they have no bitmap. Any other code that writes `hash_tag` directly, such as threat-result recording, probably has to set the bit too, or its entries would become invisible; I still need to check that. A test should compare searches with and without the bitmap and pin identical best moves and values. It should also confirm that a clear resets lookups and that key 0 on an empty board gets no answer.